Several test files fill the playback history with plays that have a music start time, and each does it with its own hand-written loop or local helper. The copies differ slightly (some set a title, some do not), and every new test that needs a measured load has to write the loop again. I want one shared way for tests to add plays by start time. While touching the setting-row tests, they should also check only what each test is about and read more clearly, so that a failure says plainly which part of a row is wrong.

Right now the setting-rows test file has its own `playsStartingIn` helper in its anonymous namespace. It builds a `PlaybackHistory::Entry`, sets `musicStartMs` and appends it to `h.switcher().history()`. The switch-timing model test and the visualizer window support header do the same thing with inline loops, and those also set `entry.title` to "Track". That makes three copies of one fixture, and they already disagree on the title.

I'll add a shared history-fixtures header that appends starts to a `PlaybackHistory`, and call it from all three places. I prefer this to moving the local helper into `ModelHarness`. The fixture only needs the history, not the whole harness, so it can take `h.switcher().history()` directly. The harness then stays about building the model. One thing I still need to check is whether anything reads the title. The tests I'm touching look only at start times for the automatic delay and the load median, so the fixture probably doesn't need a title, but I'll confirm the visualizer cards don't show one before I drop it.

In `fadeExtensionIsOffWithSwitchAtTheEnd`, the lead case currently checks `enabled` and `valueText` separately. The file already has `describe()`, which joins the label, value text, value, range, step and an "(off)" marker. So I'll compare the whole row against one string. That pins the label "Extend a Late Fade with a Brief Pause", the text "not used with Switch at the End", the value 1 in [0, 1] with step 1, and the off state, all in a single readable expectation. For the pause case, what matters is only that the row becomes enabled again, so I'll keep just that check and drop the empty-text assertion.

In `delayAddedIsAutomaticUntilAStepSetsIt`, the step from 1234 to 1250 ms checks the 50 ms rounding of what the stepper writes. That isn't what this test is named for, which is automatic versus set. I'll take it out of here and check that the rounding is still covered wherever applying the delay setting is tested. The remaining expectations stay as they are: "800 ms · automatic", 750 after a step, and nullopt after turning automatic back on.